When a zone's system entry in the cooling data base (tcool.dat) carries the wrong system number, the log gives that number bare, e.g. "BEARS THE NUMBER 10". It should quote the value as the file writes it, as other refusals already do. Fault text should show a bad value exactly as written and keep its own case. The setup-run test expecting this message must match.

The setup-run test renumbers system 1's entry in tcool.dat to 10 and expects the refusal "btype\tcool.dat: THE LINE OF SYSTEM 1 BEARS THE NUMBER 10.". The data-base reader is changing to report the system number in quotes, as the file writes it, rather than as the scan reads it. A written form such as "1e400" or "1.1.2" only makes sense if it shows verbatim. The log layer puts refusal text in capitals but leaves anything between double quotes untouched, and adds the final period unless the text already ends with one. So the message that reaches the log becomes "... BEARS THE NUMBER \"10\".".

This test only passes the refusal through. All it needs is the new expected string, with the quoted value and the single trailing period. The neighbouring row about a line holding 8 numbers instead of 9 keeps its wording. What this test should pin down is the full logged text: file name, capitals outside the quotes, the quoted number, and exactly one period.